Editing an element or a component mark does not repaint its area of the board view, so stale pixels stay on screen until something else forces a redraw. The overview map also does not follow the main window when it is resized. Both should update at once.

Right now BuildBoardView wires OpenDocument and LayoutHooks.AfterDocumentRead alongside the scroll box callbacks. Nothing connects ViewHooks.InvalidateObjectArea or InvalidateComponentMarkArea to the view, so model changes never invalidate screen area. resizeEvent only calls PageScroller1Resize, so the overview map keeps its old place. I'll gather the hooks into a single AttachViewHooks, called from AttachDocumentHooks, which wires the two invalidation hooks plus the document-read hooks moved out of BuildBoardView. A new TBoardView::InvalidateBoardRect maps a board rectangle through the board mapping and grows it by some pixels: 5 for element extents, 2 for the mark rect of a nonzero component id, and id 0 is skipped. In the destructor, when ActiveBoardView is cleared, AfterDocumentRead must be cleared too, since its lambda captures this.

For the window size, resizeEvent gets a FormResize call that runs LayoutOverviewMap. A test should pin InvalidateBoardRect: with a scrolled view, a track's extent grown by 5 pixels should yield the exact bounding rect, with the right and bottom edges excluded.